When files are added to the batch, a photo is taken in as if it were a one-picture film. This happens whether it is called "photo.jpg", has no extension at all ("IMG_0001"), or carries a misleading name like "shot.png.mp4". A file reached by two paths, such as "./film.mp4" or a link, can also be added twice. Adding should keep only real sound or video sources, including animated GIFs. For every other file it should say why it was left out: a picture, subtitles, text, not media, damaged, empty, missing, or given twice.

Today the window checks one chosen file at a time. TForm1::ProbeSource calls the shared ::ProbeSource, and on failure Button6Click shows "无法识别的音频或视频文件！" with an explanation. Nothing else is asked of the file. If the probe succeeds, the file counts as a source. So any file the libraries can open becomes a row, and nothing compares one added path with another to catch the same file.

The root cause is that the media libraries happily read a JPEG, a PNG or a single-frame GIF as a film of one picture, so the probe succeeds. Judging by extension alone would not help: a camera file with no extension, or a PNG named ".mp4", would slip through, and a real animated GIF would be thrown away. The decision has to rest on what is inside the opened file. A single-frame GIF must be told apart from a 0.4-second animation.

I want one screening pass over a list of paths, ScreenSources. First it runs the plain file checks, which probably cover missing, empty and text-named files. Then it drops a path whose file was already seen, keyed by weakly_canonical so "./a.mp4" and a link match, with the raw path as the key when that call fails. Next it probes, and on failure calls the file Damaged if its name promises media and NotMedia otherwise. Last it inspects the opened handle through CheckOpenedSource to catch pictures and sourceless files. Because the repeat check comes after the file checks, a missing path is reported as Missing, not Repeated. Each kept source carries its probed facts, so the row still gets its duration without a second probe.

The edge cases I mean to pin down are these. "notes.avi" with text inside is Damaged, but a bare "notes" is NotMedia. "film.srt" is Subtitle. SRT text saved as "subtitles-only.mkv" should come out NotMedia, probably because it opens with no sound or picture stream. A zero-length ".avi" is Empty, and a truncated ".mp4" is Damaged. The kept list must hold the film, the WAV and the animation in the order they were given.

Beyond screening, the batch model needs TBatchModel::HasRow, so the add flow can tell whether the same file is already queued in the same format. It uses the same same-file key, and it must match only when the preset id matches too. The window's add buttons move onto a shared AddSources flow with a per-file report. The CLI test renames "three.wav" to "z_three.wav", probably because sources now run in name order and the sound file must stay last. A new CLI test checks that a photo, with or without ".jpg", ends as skipped with reason "not-media" and produces no ".mp4".

The tests write pictures the way cameras do: image2 with update=1, mjpeg in yuvj420p, and no audio. They feed every case through ScreenSources on a real TAVProbe queue with main-thread events off. They assert the kept paths, a film duration near 2e6 µs within 1e5, that the WAV has no video, and that every other case appears with exactly its reason. A second test adds one row and checks HasRow for the direct path, a symlink and a "./" path, and checks it fails for another preset or another file.